The saved-report viewer runs a definition's SQL without first putting the selection it was opened for into the parameter row. The rows shown therefore belong to whatever report last wrote there. A result far over a million rows is read in full with no warning, filling memory. When the program stops waiting for a slow statement, the server keeps running it. The reading account's free SQL can also hold the lock a selection waits on. The viewer should show its own selection's rows, ask before reading a huge result, and leave nothing running on the server.

Today `TFormZostava::FormShow` loads the definition, fills the status panels and calls `VystupZostavy::otvor` with only `m_zostava.SqlVyraz`. Nothing writes `KodVyberu` or `KodPodniku` into the `param` row, so a view such as `uzbyky` that reads `param.chovatel` returns whatever value another report or office left there. Nothing bounds the row count either. Excel export and printing are enabled whether or not rows were read.

The command-line runner needs the same protection. Several offices printing one definition for their own herds at once must each get their own rows. That points to one `VystupZostavy::otvor` overload, taking the `UlozenaZostava`, the owner connection and the selection code, which both callers share. It takes the selection lock (`ZamokVyberu`) on the owner connection, writes the selection with `PripravaZostav::zapisVyber`, and then opens the reader's query. The lock has to cover both the write and the read, or a concurrent run can overwrite `param` between them.

For size, I set a row limit on the query with a callback instead of counting rows beforehand. A separate count would run the expensive statement twice. The viewer's callback asks through `DialogService::confirm` and throws `CancelledByUser` on "no". If the callback throws, the rest of the result would otherwise be read to its end before the query closes. So the owner issues `KILL QUERY` against the reader's `sessionId()` first. The same kill runs when a `DatabaseError` leaves the reader's connection closed after the program gave up waiting. A failing kill is swallowed: the owner may lack the right on an external server, or the session may already be gone. A scope guard clears the limit afterwards so later reads on that query are unaffected.

Edge cases. A read resent on a new session must not ask twice, so the viewer's callback remembers that the user already agreed. An empty `KodVyberu` falls back to `KodPodniku`, the enterprise. On "no", the first status panel should say the rows were not read, and both buttons stay disabled. That panel needs more width, so I widen it and take the difference from the third. The lock name must not be one the reading account can compute and take first. A name built only from the database name, as older programs used, would let any free-SQL report block every selection. `ZamokVyberu::nazov` must therefore not contain the database name.

The viewer tests should pin the following. First, the row comes from the opened selection even when `param.chovatel` was set to a stray value beforehand. That covers a herd, a barn of another herd, no selection (the enterprise), and the herd again after the others, with no dialog shown. Second, for a cross join of over a million rows, exactly one question is asked, with the expected opening text. On "no", the status panel reads "nenačítané", the query is closed and printing is disabled. On "yes", all 1048576 rows are read. Third, a statement from the reading account holding the old-style lock name does not delay taking the selection lock beyond a few seconds.

The last test sets `readTimeout` to 1 on the reader. It runs a sixteen-way cross count, expects a `DatabaseError`, and then polls `information_schema.PROCESSLIST` until the statement is gone, allowing up to five seconds for the server to notice the kill.